The sales order and purchase order screens each carry their own copy of the pack assignment and pattern clearing logic. That duplicate code can drift apart. The two should be unified so both behave the same way. A test should confirm that assigning packs on a sales order stores the header and leaves it in edit.

Right now TFRDatosPedidoVenta::AcAsigPackExecute and TFRDatosPedidoCompra::AcPatronesExecute are copies of each other. Each returns early while Consultando. Each posts TablaDatos if it is editing, then calls DmRegistro().AsignaPacks(*TDetail), then puts the header back in edit. Their clear actions both call Servicio->QuitaPatron(), also guarded by Consultando. Both frames derive from TFRDatosPedidoCV, which already has the shared GrabaYEditaCabecera. So I'll move the two bodies into protected helpers there and have the actions delegate to them. This is better than leaving the copies, or than making each subclass reuse GrabaYEditaCabecera on its own, because either way the Consultando guard could still drift between the two.

The sales test should pin down the behaviour. It should trigger AcAsigPack on an order whose lines have no pack articles. Afterwards the header dataset should still be in Edit state. The stored row in TPEDIDOVENTA should carry the season already set, which is 9, showing that the header was posted before the packs ran.